Opening help from the condenser or evaporator data screens, or from the main model screen, should land on that screen's page, with the help window tied to the screen that opened it. Today some screens open help without the help screen showing the requested page.

Right now the catalogue screens, CondDataFrm and EvapDataFrm, set navigator.HelpPage and call navigator.open for ScreenId::Help themselves. HelpFrm never hears about it, so showPage is probably not run for the new page. HelpFrm::open takes no arguments. It reads the page back from nav.HelpPage and guesses the opener through helpOpenerFor, falling back to ScreenId::ColdStoreModel. ColdStoreModelFrm works around this with a help() that writes the navigator and then calls helpScreen.open().

I will have open take the page number and the opener, and make it the only way into help. It will set HelpPage, open the screen with the opener it was given, and show helpPageFor(helpPage). Each caller already knows both values, so guessing the opener goes away. The callers' help methods then take a HelpFrm reference, and the extra ColdStoreModelFrm::help() is removed. The old isOpen guard is dropped, so I need to check how navigator.open handles a screen that is already open. Tests should open help from each screen and check that the right page shows and that the opener is recorded.